The integer and numeric value classes each carry an identical copy of the same scalar plumbing: holding one value, creating and cloning it, the "itsvalue" getter and setter with change notification, name and data-type reporting, and property installation. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour defined once, with each family keeping only its own text, GValue and conversion logic.

Right now NumericValue and IntegerValue both derive from ValueObject and each redefines held_type, a static create(value, type), get_itsvalue/set_itsvalue (the setter notifies Self::itsvalue_pspec), clone, get_name returning Self::kName, get_data_type returning Self::kDataType, and a protected value_ field. NumericValue::install does the same three steps as IntegerValue::install: install_name, register "itsvalue" through c.property with the getter and setter, and install_data_type. The only real difference in install is which pspec is built. A float gets flt over -FLT_MAX..FLT_MAX, and every other held type here gets dbl over -DBL_MAX..DBL_MAX. I'm pulling all of that into a common ScalarValue<Self, Held> base in a new value_scalar.hpp header. The base gets an install(c, spec) that takes the pspec, so NumericValue::install only chooses the spec and hands it over.

I'm using an intermediate templated base rather than a non-template helper because create, the accessors and the pspec wiring all depend on Self and Held. Once value_ lives in a dependent base, unqualified lookup stops finding it inside the templates. So to_value, to_string, to_integer, to_double and ValueUInt64::to_integer all have to refer to this->value_. Tests should confirm that behaviour is unchanged. Each class should still expose "name", "itsvalue" and "data-type" in the same order, and float and double should keep their full finite ranges. Clone should preserve the value, and setting itsvalue should still emit notify.